When mounting as root, the mounter will adopt a folder under the media directory that already exists and is empty. When it cleans up, it removes any empty folder it finds there. So a folder that someone else made can be mounted over and later deleted. Folders left behind after a crash are never cleaned up either.

The mounter should mount only on folders it makes itself. It should remember which folders those are across runs, remove only those, and clear its own leftovers the next time it mounts. Folders that belong to others must never be touched.

Right now `Choose` walks through the name and its numbered variants. It returns the first candidate that `InUse` calls free, and `InUse` counts a missing path or an empty, unmounted folder as free. `ClaimFolder` then calls `mkdirat`. On `EEXIST` it still accepts the folder, as long as `IsEmptyFolder` says it is empty and neither `IsMountRoot` nor the mount table says something is mounted there. Nothing records whether a folder came from us. Because of that, any later cleanup can only guess ownership from emptiness, and that is exactly how a folder someone else put in the media directory ends up used and then deleted.

The fix is to stop adopting anything. Only a `mkdirat` that succeeds counts. `EEXIST` moves on to the next numbered name, and once all `kNames` are taken the call fails with the "no free folder" message, which I am moving into the planner.

To know later which folders are ours, I keep one small record file per folder. It lives in a records directory, and its file name is the folder's identity: device major and minor, inode, and ctime in seconds and nanoseconds, all from `statx`. The file's content is the path. I use identity rather than path because a path can be removed and remade by someone else. An inode number can come back, but the ctime will differ. A mount on top of the folder makes stat report the mount root, so the identity no longer matches. `OpenRecords` refuses a records directory that is not owned by the effective uid or that is group- or world-writable, because such a directory cannot tell which folders are ours.

`Settle` handles both removal and tidying, and it covers these cases:
- If the path is gone or is not a directory, the record is dropped.
- If something is mounted there, either by the `STATX_ATTR_MOUNT_ROOT` attribute or by a device that differs from the parent, both folder and record stay.
- If the identity no longer matches, the folder is not ours any more, so only the record goes.
- If `rmdir` fails with `ENOTEMPTY` or `EEXIST`, the content was put there by someone else, so the folder stays and the record goes.

`Make` undoes its own work on every failure after the `mkdirat`: failing to open, chown or chmod to 0755, stat, or write the record. In each case it closes the fd, unlinks any partly written record, and removes the folder it made.

Two root mounters running at once could both tidy and make folders. A `Lock` type takes `flock(LOCK_EX)` on the records directory fd, and `MountAsRoot` will hold it around `Tidy` and `Make`. I take the lock on the directory itself rather than on a separate lock file, so nothing extra has to be created.

Other code has to change too. In `MountAsRoot`, the old `Choose`/`ClaimFolder` sequence becomes planner, lock, `Tidy`, `Make`. Since `MountAsRoot` builds the planner with only the media path, the records location probably needs a default in the header. The unmount side still calls `RemoveIfEmptyDirectory`, which I need to look at and probably route through `Remove`. `Remove` stats the folder, reads the record named by its identity, and settles only when the recorded path equals the folder.

Tests should use a fixture with its own media and records folders and check these cases:
- An existing empty folder, a file and a symlink under the wanted names are all skipped.
- Exhausting every name gives an error.
- Each successful make leaves exactly one record.
- `Remove` deletes our own empty folder but leaves a folder that was replaced or filled, dropping its record either way.
- `Tidy` clears leftovers.
- A folder with something mounted on it survives.